Today the flash command programs exactly one box per run. On a bench with several boxes attached, or when units are being swapped in one after another, the operator has to rerun the command and replug boxes by hand. That is slow and easy to get wrong. The flash command should offer two extra ways to run. One is `--all`, which programs every connected box in a single run. The other is `--wait-new`, which keeps running and programs each box as it is plugged in. The usage text should describe both. The single-box behaviour, including `--verify`, must stay the same.

Right now `flash` goes through `parse` with takesTarget and takesVerify enabled. It accepts one file word and checks the image with `imageFileRefusal`. It then opens a `FileLineReader` and one `BoxSession` for the chosen target. Nothing in that path knows about more than one device, so batch programming is not possible without repeating the command. I want to keep that single-box path untouched and branch away from it early. The branch goes after the file has been checked, so a bad path is still reported once and up front, and before the reader and `BoxSession` are opened. The multi-box work goes into a separate fleet helper. I include a header for it here and call `flashEveryBox` with the options, the file, the target and a `FleetChoice` that carries `all` and `waitNew`.

For parsing, I accept `--all` and `--wait-new` only where `--verify` is accepted. That means only `flash`, and probably any other command that sets takesVerify still needs a look. Each flag just sets its field on the `FleetChoice` member of `ParsedArguments`. Combining either fleet flag with `--verify` is rejected with the usage line. The fleet path does not take a verify option, so silently ignoring `--verify` would mislead the operator. Passing both `--all` and `--wait-new` reaches the helper with both set, so its handling of that case needs checking. `--target` is still honoured and passed through. The usage string and the command table entry both change to list the new flags, with a short explanation in the help text. Testing several boxes on one machine probably relies on simulator support for several presets and paced timing, which is handled outside this file.

Tests should pin down a few things. `flash f.hex --all --verify` prints usage. A missing file fails before any fleet work starts. Plain `flash f.hex --verify` still takes the single-box route. `--all` and `--wait-new` are refused by commands that do not take `--verify`.